The graphics window should be able to switch off two layout behaviours from its toolbar: spreading overlapping labels apart, and a legend in a corner of the picture. Both are on in a new window. balkor-batch should accept the same names under --show, so that batch pictures can be laid out the same way as on screen.

Today this header lists only the display toggles, kDisplayToggles, which pair a German hint with a display flag. Nothing describes how labels and the caption are laid out. I want a separate small bitmask type, so that layout choices do not get mixed into the display flags. It gets one bit for untangling labels and one for the legend, plus a new-window default with both bits on. It also gets a table of names, parallel to kDisplayToggles, so that the toolbar and the batch parser share one set of names and cannot drift apart.

The batch --show parser then falls back to this table when a name is not a display toggle. It sets or clears the bit on the picture. The usage text has to list "Beschriftung entzerren" and "Legende" and note that both are off in batch mode. The name "Beschriftung entzerren" contains a space, so the way --show splits its names probably needs a look. A test should pin down that both names are accepted with and without the minus sign, and that an unknown name still gives the error.